The anymap tests cover each raster format the loader picks by file extension, but nothing checks that a Windows metafile opens through the same path. We want a check that a small placeable WMF, loaded by extension, comes out at its own size and with its drawn content, so a regression in metafile handling is caught like any other format. While in these test files, the few lines that run past the project's line-length limit should be rewrapped so the code stays consistently formatted.

The AnymapChoosesByExtension test writes files with various extensions, loads each through TAnymap, and compares against ImageMagick with ExpectLikeImageMagick, or expects a null image for content that should be refused. That helper only works for formats ImageMagick writes for us, and it cannot produce a WMF with contents we control. A metafile is a list of drawing records, not pixels, so the test must build the file itself and state the expected result directly.

I'll use the test-support WMF builder and its placeable-header helper, pulled in by one more include. The metafile is as small as I can make it. It sets the window origin to 0,0 and the extent to 3 wide by 2 high, creates a solid brush whose colour word is 0x00FF, which in a COLORREF is pure red, selects it as object 0, and draws one rectangle over the whole window. Build(1) probably states the object count the header needs for that one brush. In front goes a placeable header with bounds 0,0 to 3,2 at 96 units per inch, so the natural size is 3 by 2 pixels at screen resolution. A bigger picture would prove no more and leave more room for scaling to muddy the result.

The assertions pin down two things. The image's size must be exactly QSize(3, 2), meaning the loader renders at the metafile's own size rather than some fixed canvas. The pixel at 1,1, in the middle column away from the left and right edges where anti-aliasing or an off-by-one on the rectangle's right bound could matter, must be red once the alpha byte is masked off with 0xFFFFFF. Masking keeps the test independent of whether the result is premultiplied or carries an opaque alpha. I write the file into the test's temporary directory with WriteFileBytes, like the others, so the .wmf extension drives the choice. It goes before the plain BMP case, leaving that last.

The rest is formatting only. The Attempt and Damage template headers go on one line. The long Made call that makes the paletted BMP, the EXPECT_EQ streaming base + offset in the file-list text test, and the braced initialiser in the file-list sort test are rewrapped to the line limit. None of this changes behaviour, so the existing tests should pass unchanged.